When Qt itself ends the program, whether through its session management at desktop logout or through QCoreApplication::quit, the application does not quit the way it does from the tray's Quit item or on SIGTERM and SIGHUP. Code that returns from a modal window or message box cannot tell that quitting has begun, so it may carry on, for example by opening a page. Quitting through Qt should behave exactly like the host's own quit.

Today QtApplicationHost::Run installs an atexit hook, sets g_runningHost and the loop thread, and runs QApplication::exec. The host has its own Quit path that sets quitting_, and the deferred Event_Open checks that flag. A Quit event that Qt posts to the application, through session management or QCoreApplication::quit, bypasses all of that. Qt just ends the event loop, and quitting_ is probably never set. So code resuming after a nested modal loop sees nothing telling it to stop.

I plan to catch the event rather than react after exec returns, because by then the modal code has already run. In the same anonymous namespace as onExit, a small QObject event filter goes on qApp for the duration of Run. It matches only when the watched object is the application instance and the event type is QEvent::Quit. It calls host_.Quit(0) and swallows the event, so the host's own Quit path does the ending. Every other event passes through untouched. The filter lives on Run's stack and has to be removed once exec returns, before g_runningHost is cleared. In the parametrised quit-from-the-menu test I add a SessionEnd way that calls QCoreApplication::quit(). It should pin down that this way also opens no page.